With more than one player, Glimmerhaul ends on the generic versus board, EndVsGame.xml. That board shows the tag match's lives and time, which mean nothing in a coin-hauling mode. The versus end screen should instead show how many coins each player hauled.

Right now Glimmerhaul's kVersusScreen points at "./data/announcer/EndVsGame.xml". That is the board built for the tag match, so a two-player Glimmerhaul match ends showing lives and time. Neither means anything here, and the coins, which are the actual score, never appear. I'm pointing kVersusScreen at a new "./data/announcer/EndVsCoins.xml" rather than making the shared board conditional. That way the tag match keeps its own board untouched, and each mode simply names the screen that fits it. I'm adding a comment to say why the mode uses its own board.

The unit tests check GetEndScreen() after StartMatch, both with spawn points and in the case without spawn points that falls back to 150,150. Both checks still expect EndVsGame.xml, so they need to expect EndVsCoins.xml instead. The new XML file itself, with per-player coin fields, probably has to exist alongside the code. Whether the announcer fills it from the right attribute still needs a look.